The lookups for picture size names and built-in output templates take a raw integer index and return one entry. Nothing states how many entries exist, and callers can pass any number. The tables should be exposed as fixed-size collections, so the count is part of the interface and callers index them openly.

Today SizeName(int) and FormatTemplate(int) each keep a static C array and return one element by index. Nothing checks the index, so an out-of-range value reads past the array. The declared signature says nothing about how many sizes or templates there are, even though the header has SizeCount and FormatCount. I'll have the header hand out a reference to a static std::array instead. For sizes that is std::array<std::string, SizeCount>. For templates it is FormatCount - 1 entries, because the fifth format is the user's custom one. This ties the table length to those constants and lets callers use size() or range loops. I'm keeping the static locals so the GBK conversion still runs lazily, once.

Every caller has to switch to the subscript form. That covers the dialog's constructor and OnChooseFormat loop, the CLI's RunJob and PreviewCommand, and the GUI, preview-pane, output and CLI tests. PreviewCommand already guards with format < 4 before indexing. The existing tests on names and template expansion should pass with unchanged expected values through the new accessors.